The settings reader cannot make sense of the machine's tool-change keys: 换刀, 换刀位置X, 换刀后对刀 and 对刀位置X. Their characters are unknown to it, so `--settings` cannot tell whether the machine stops for tool changes. Those keys should be read like the existing ones. Then a program with T/M6 can keep its tool changes on a machine that is set up to stop for them, instead of losing them.

Today the settings file's GBK key names go through a fixed 39-entry table, `kTable`. Each entry pairs a character's GBK bytes with its UTF-8 bytes, and the comment above it lists the keys it covers, ending at 驱动细分. Latin letters pass through as ASCII. The keys after 驱动细分 (换刀位置X, 换刀后对刀, 对刀位置X, and the bare 换刀 switch that decides whether tool changes are kept) use 换, 刀, 位, 后 and 对, and none of those is in the table. Those keys probably cannot be converted at all right now. The converter's new keep-tool-changes path depends on the 换刀 value, so these keys need to read.

I'm extending the table rather than bringing in a general GBK decoder. The file deliberately covers only the keys it has to read, and five more pairs keep it small and easy to check. 置 is already covered by 设置 and X is ASCII, so exactly five entries go in and the size becomes 44. I have to keep the declared size equal to the entry count; a larger size would quietly pad the table with empty pairs. The comment listing the covered keys also needs updating. A test should show that a settings file with 换刀=1 turns on kept tool changes, that a 2 there is refused as neither 0 nor 1, and ideally that the three longer keys convert.